The platform file tests each build their own scratch folder under the system temporary directory. They name it from the process id and the test name, remove any leftover copy, create it, and delete it again at teardown. They reach for std::filesystem to handle UTF-8 names. This setup is duplicated and should come from one shared place, so that every test file gets scratch folders that are created and cleaned up the same way.

Right now PlatformFilesTest does the scratch work itself. SetUp takes ::testing::TempDir(), trims trailing separators with platform::IsPathSeparator, and joins a name built from "im_platform_", platform::ProcessId() and the current test name. It calls RemoveTree, then asserts on platform::MakeDirectories. TearDown resets the file faults and calls RemoveTree again. RemoveTree is a static helper that uses std::filesystem::remove_all on a u8path so UTF-8 names get removed on Windows. That is the only reason this file includes <filesystem>. Other test files probably copy the same logic, so I want to move it into a shared testfiles::ScratchDir, which I think lives in a common test helper that still needs a look.

In the fixture I hold a const ScratchDir scratch_ member and set root_ from scratch_.path() in its initializer. Member order matters here: scratch_ is declared before root_, so it is built first. The helper's destructor then handles cleanup, so TearDown only has to reset platform::SetFileFaultsForTest. One thing I lose is the ASSERT_TRUE on directory creation, so the helper has to fail loudly itself if it cannot make the folder. It also has to keep names unique per process and per test and handle UTF-8 removal. With RemoveTree gone, <filesystem> can go too. The existing tests, such as the UTF-8 link, copy, move and rename test, should keep passing unchanged.